The player tests can only pack a fixed set of files into a production archive. To test the new 2D layer (shapes, text), a test must also be able to ship arbitrary extra files in the archive, such as fonts or images, at chosen paths.

Today PackProduction writes a fixed set into the root directory before zipping it: the project, the splash image, the shaders, and optionally a replacement splash module. Nothing lets a test place an existing file from disk, such as a font asset that a Text2D node would probably need, at its own path inside the archive. Since the standalone player now creates a Renderer2D and registers the 2D nodes, the tests need a way to ship such resources.

I'll add a list of pairs to ProductionFiles: the path inside the archive, relative to its root, and the source file to copy there. Copying beats reading bytes into a string as splashModule does, because the sources are real files, perhaps binary. I'll create the parent directories first, since nested paths are likely. copy_file throws if the target already exists, so copies must not collide with the files written before them. A test should pin down that a copied file reaches the archive and that a 2D scene using it plays.